The window test fixture records registry writes through the production `WriteLog` wrapper around the real platform registry. This ties the tests to application logging code and to the real backend. The tests should record registry writes with a test-only recorder and still assert the same ordered write entries, so the fixture no longer depends on `WriteLog`.

Today the fixture's setup wraps `platform::createPlatformRegistry()` in a `WriteLog`, installs it with `platform::installRegistry`, and keeps a raw `WriteLog*` as `log`. The tests read and clear `log->entries` to check which "set X" writes happen on open and close. That couples the tests to a production logging class and its field name, and it routes writes through the real platform registry. I plan to install the test support's `RecordingRegistry`, built with `false`, and type `log` as a pointer to it. What that flag controls still needs a look in its header. The `ScopedTestRegistry` member stays as it is.

The recorder exposes its log as `writes`, not `entries`, so every test that clears or compares `log->entries` has to switch to `log->writes`. The assertions should keep their content. A first start records nothing until close, then exactly "set RunAtStartup", "set Configured", "set Version" in order, and the focus-triggered save writes "set ConfName0" once. Since `keyExists` and `userValue` still have to see the stored data, I need to confirm the recorder actually persists writes and does not only log them.